Several diagnostic windows in the tool cannot be opened from the main window. The menu or button commands for the AD converter view, the device check, the test window and the Dcon sensor check do nothing today. Service staff need these screens to check a connected scanner, so each of those commands should open its window for the current scanner, modally, like the other tool commands.

RegisterToolCommands already maps numeric command IDs to lambdas that take the CCorvaneToolDlg. Examples are 1127 for the Tessop settings dialog and 1291 for the board check, plus the checker wizard hook. IDs 1026, 1031, 1020 and 1003 have no handlers, so those diagnostic dialogs are unreachable. The simplest fix follows the same pattern. I include the ADConDlg, CheckDeviceDlg, TestDlg and DCONCheckDlg headers from diagnostics/ui. Each new lambda builds its dialog with GetScanner() and &main as parent and calls exec(). That gives me modal, stack-scoped dialogs with no ownership to manage. I keep them here rather than wiring slots inside the main dialog, because this file is the one place where commands meet the UI modules.

Each dialog is constructed with the scanner object plus a parent. I still need to check that this is the constructor each of these classes actually takes. The Dcon check probably runs a worker that polls the sensors, so closing the modal dialog must stop it cleanly. The screenshot path will also build a CDCONCheckDlg and wait for its first sensor read. A test should confirm that each ID opens the matching dialog, and that the Dcon window shows a nonzero sensor word once the simulator is connected.